The FreeDB lookup command is visible in the main window but cannot be used. Its menu entry (F8), its popup-menu entry and the cmdFreeDB button on the main form are all disabled. They were held back until the lookup feature was ready. Users should now be able to start a FreeDB lookup from all three places, like the other working commands such as Fix tags and Save tags. The GUI tests need to reflect that these commands are live.

The GUI test keeps a table of menu actions, each with an object name, a caption, an optional shortcut and an expected enabled state. Right now mnuFreeDBLookup (F8) and mnuPopFreeDBLookup are expected to be disabled. A separate block, under a comment saying commands of later parts are visible but cannot be used yet, checks that the cmdFreeDB push button is not enabled. That block lists only cmdFreeDB. So the test pins the lookup entry points as placeholders, and the window code probably disables them on purpose.

I want the lookup reachable from the menu, the popup menu and the button. The main window code therefore has to stop disabling those three controls and connect them to the lookup dialog or flow. That part needs a look in the window source. I need all three to become enabled together, not just one. Otherwise the user sees an inconsistent UI, for example F8 working while the button stays grey.

The test should record the new contract directly. Both action entries in the table flip to enabled, with captions and the F8 shortcut unchanged. The "later parts" loop collapses into a single enabled check on cmdFreeDB. With nothing left in it, the loop and its comment are no longer meaningful. Other entries that stay disabled, such as mnuPopSortAlbum and mnuWAEnqueuePlay, keep their expectations. The cmdRemJunk and cmdSortSelected tooltip checks stay as they are.